The permission tests check that unreadable files and folders are reported and skipped. Today they quietly skip or drop those checks when the suite runs as root, which is common in containers and CI, because root ignores permission bits. The unreadable-subfolder listing test and the cannot-open reporting test should exercise the permission-denied paths even under root, so that this behaviour stays covered everywhere.

Today MissingFolderAndUnreadableSubfolder makes a "locked" folder and drops its mode to 0. It lists "*.txt", restores the mode, and then calls GTEST_SKIP if geteuid() is 0. So under root the case that matters is never checked. The TMyThread_Run test does something similar: when root it leaves out the locked and empty-locked files and checks only the FIFOs. Skipping hides regressions on exactly the machines that often run as root. Pretending that root sees EACCES is not an option, because root really does read everything.

The shared test support is getting a helper, RunUnprivileged. It runs the body directly when the test is not root. Under root it chowns the temp dir to nobody, forks, drops to nobody and nogroup, runs the body, and turns the child's exit status into a pass or a fail. I wrap both whole bodies in it. The file setup, the chmod calls and the assertions all have to run as the same user who owns the dir. The root branch and the skip go away. One edge case is the missing-folder check: it moves inside too, which is harmless. The tests should pin down that only "ok/a.txt" is listed, and that every locked file is reported with the permission-denied message, whatever uid runs the suite.